Loading an input that never ends and has no line feeds, such as /dev/zero, has to terminate. The first record is rejected once it passes the 1 MiB record limit. With a higher error limit, or with rollback off, the loader should not go on skipping bytes forever. It should fail with a clear message, leave the database untouched, and clean up its spool files.

Today the reader rejects a record once it grows past max_record_bytes, which is 1048576 bytes by default, and then skips ahead to the next record delimiter. If no delimiter ever arrives, that skip never ends. With the default error count the load stops at the first reject. With --errcount 3, or --rollback off, it probably spins on /dev/zero indefinitely. I want the skip to have its own bound. After an overlong record, if 64 MiB (67108864 bytes) pass with no delimiter, the reader returns Failed with "no record delimiter in the 67108864 bytes after an overlong record: the input is not delimited text". The loader prints that as "reading '/dev/zero': …" after the usual per-record reject line. A fixed bound is simpler than tying it to the error count, and a real delimited file that hides a 64 MiB record inside is not worth supporting.

The hostile test should pin down the cases that matter. With default options there is one reject and nothing at all on stderr. With --errcount 3 and with --rollback off, the reject line is followed by the endless message. With --datastream 2 there are two "loading" lines and counts(2, 0, 1). Every case must exit with status 1, leave db_ byte-for-byte unchanged, and leave no spools behind. A reader-level test with a tiny limit should check that the reject comes before 1 MiB has been read and the failure before 65 MiB, so the buffer stays bounded.